Sending photos to Facebook is tangled into one client class. That class both talks to the Graph API and drives uploads through its delegate, and the tab runs its own upload thread with shared globals for the page, token and album. The export should run as its own job, reporting progress and per-photo outcomes. The delegate should only carry login and token results.

Today VoFacebookDelegate has two required callbacks: tokenResult and requestResult. It also names VoFacebookProgressDelegate as an optional interface the client probes for before calling it. Posting photos goes through VoFacebook::sendFacebookPhoto on a thread the tab manages, and results come back through requestResult and updateProgress. With the export moving into a run object that emits its own progress and finished signals, the delegate no longer has any request or progress traffic to carry. Every implementer has to supply an empty requestResult anyway. So I drop requestResult and stop listing the progress interface in the header comment. I also document what tokenResult's map holds: valid true, or valid false with an error.

Each implementer has to drop its requestResult override: the test's RequiredOnlyDelegate and the benchmark's delegate, which goes away entirely. Other delegates across the project still need a look. Callers of performProgress and requestResult in the client need a look as well. The test that optional operations reach only delegates that implement them should still pass without the progress call. It should keep pinning that a bare delegate gets no tokenResult.